CGardenerLink currently answers for the gardener himself and also for his action states, which makes it large and ties every caller to both. The state queries should be reachable separately. The cursor choice for the dig-or-drop prompt must keep behaving exactly as it does now.

In ChooseCursorCode, the check for the single-record "choose dig or drop" case now asks CGardenerLink for GetState(EGardenerState::kChooseDigDrop). When that state is the queue's running state, the code returns cursor 5. Because the state lookup is moving off the gardener link into its own link, this call must go through the states link's Get. The guard that sits beside it, records.size() == 1 with a non-null state, stays as it is. The null check also moves: it currently tests the gardener link, and it must test the states link instead. The gardener link is still needed a few lines above, for GetCarriedItem. I also need the new header include.

The refused-click warning code does the same comparison and has to change in the same way. The test fakes need the state queries split out. A test should install only the states link, leave the gardener link empty, and check two things: a queue whose one record runs the ChooseDigDrop state yields cursor 5, and with no states link installed the cursor falls through to the record switch.